The FFT buffer allocator hard-codes its own huge-page policy. It has a private page size, a private size threshold and a direct madvise call. If other allocations in the numerics code also want transparent huge pages, they will drift from these numbers or duplicate them. The FFT buffers should follow the single project-wide huge-page policy, with no change in how allocation and freeing behave.

Right now this file defines kHugePage (2 MiB) and kHugeThreshold (4 MiB) in an anonymous namespace. Any request of at least the threshold goes through posix_memalign with 2 MiB alignment, followed by a bare madvise(MADV_HUGEPAGE). Smaller requests go to fftw_malloc. aligned_free recomputes the byte size with the same threshold to choose between std::free and fftw_free. Those two checks must always agree, or we call the wrong deallocator. That coupling is the main thing to keep intact. I want the policy to live in one shared header, so this file takes kHugePagesFrom, kHugePageBytes and advise_huge_pages from it, and both functions compare against the same imported constant. I don't just make the local constants public. A dedicated header lets other allocators include it without pulling in FFT code, and wrapping madvise hides the platform call behind one place.

Edge cases stay the same. count == 0 is treated as 1 in both functions, and the overflow check still throws bad_alloc before any size comparison. Failing to get huge pages is still only advice, so the return value of advise_huge_pages is ignored. The new header still needs to exist, with values matching today's 2 MiB and 4 MiB, so behaviour doesn't shift. The sys/mman include here may become unnecessary, which is worth a look. A test should allocate and free just below and exactly at kHugePagesFrom, check alignment on the large path, and check that zero-count allocations still work.